The preview and the renaming pass read the same item's status more than once: first for its identity, then for its date. That extra disk work slows down large lists. We want those reads shared, so each listed item costs fewer status calls. Any operation that changes the disk must still leave later reads fresh: a new date, a rename, a lock, or leaving the folder.

Right now PlatformRowFileOps answers identity() and modifiedSeconds() separately. For a single row, the preview asks for one and then the other, and each makes its own status read of an entry in the open folder. I plan to keep the last stat result in the object, keyed by entry name, so the second question reuses it. The other option is to pass the date in from the walk through ElementLigne, which I'm also doing where the walk has already read the status. That doesn't cover rows the walk didn't read, so the ops still need their own cache.

A cache like this is only correct if every mutating path forgets it: setModifiedSeconds, rename, setLocked, leaving or switching folders, and probably delete and move too. I still need to check each of those. The test should pin down the invalidation rules. After setting a date, the new value has to read back. After a rename, the old name must report no identity and no date, and the new name must keep the same identity. A locked item must refuse a rename with EPERM. Unlocking and leaving the folder must work cleanly afterwards.